The decode test and the adapter tests don't follow the project's formatting conventions. Their include blocks are out of alphabetical order, with QtTest ahead of the other Qt headers and the sdkhost headers ahead of decode and platform. Their long argument lists are wrapped by hand in inconsistent ways. Running the formatter over these files produces churn, and that churn obscures real changes in review. The goal is to make the files match the formatter's output, with no change in behaviour.

Right now this test file includes QtTest first among the Qt headers. It also places the sdkhost headers before decode and platform/ddraw. The ffmpeg invocation inside QCOMPARE is wrapped by hand, with the brace list starting after `ffmpeg,` on the same line. The formatter wants something different. Include blocks should be sorted alphabetically within each group. A long call should break after its first argument, and the initializer list should be packed onto its own aligned lines. The sibling adapter tests have the same drift, so I'm treating this as one sweep across the test sources and not a one-off fix.

Reordering the includes is the only part that carries any risk. The Qt headers and these project headers should probably stand alone, but I should still build every touched file. That confirms none of them was quietly relying on an earlier include to pull in a declaration. Moving QtTest to the end of its group is most likely harmless. Re-wrapping the ffmpeg argument list must leave every token in place and in order: the loglevel, lavfi testsrc source, duration, codec, pixel format, and output file. Any reordering there would change what gets generated.

I'm not changing any test logic. The channel number, window setup and assertions stay untouched. There's no behavioural test to add. The check is that the touched tests still build and pass, and that running the formatter again leaves these files unchanged.